The link code assumes a TI-92 throughout. The machine IDs for the PC and the calculator, and the type codes for directory, backup, folder and text, are fixed constants. We want these taken from the calculator model in use, so that other calculators can be supported over the same packet layer.

The packet header file defines kMachinePC (0x09) and kMachineTI92 (0x89) as namespace-level constants. Next to them sit the type codes kTypeDirectory, kTypeBackup, kTypeFolder and kTypeText. The packet code uses these directly. It sends kMachinePC before each packet, and seekmachinebyte waits for kMachineTI92. The directory listing builds a fixed request around kTypeDirectory and checks for kTypeFolder. Backup send and receive use kTypeBackup. Header parsing reads fixed offsets 4, 5 and 6. All of that ties the protocol to one model. I will move these values onto a per-model description reached through link.model(), with fields such as pcmachine, calcmachine, directorytype, foldertype, backuptype, a header layout and typename_of. Then I will delete the constants here, so any leftover use fails to compile rather than quietly staying TI-92 only.

Every caller has to switch over: the packet send and seek functions, the directory listing (its request array is now built at runtime), backup, variable header parsing, and probably the text transfer that used kTypeText. The typenames header is probably no longer needed in those files either. Tests should check that for the TI-92 model the bytes on the wire are unchanged: 0x09 goes out, 0x89 is what the seek waits for, and the directory request is the same six bytes. They should also check that a model with different IDs changes both.